The clickable links in the settings and newsletter windows are each put together by hand, and they have drifted apart. They differ in escaping, text format and keyboard access, so they do not reliably look or act like links. All of them should render and behave the same way: visibly in the link colour and underlined.

Today each place writes its own anchor markup. The newsletter window passes an anchor string straight to a QLabel. It escapes the label text but not the URL, and it never sets the text format or the interaction flags. startWindowLink in the settings hooks sets RichText and makes links reachable by mouse and keyboard. The link helper goes through makeLabel with a scale, sets RichText and turns off word wrap. Three copies with three sets of choices is how they drift. I want a single LinkLabel, built from a URL and a label, that owns the escaping, the rich-text setup, the interaction flags and the link look.

Callers keep what is theirs. setOpenExternalLinks stays where it is. The start-window link still hooks linkActivated and sets its object name. The helper's scale, which makeLabel used to handle, now needs an explicit point-size adjustment, and I skip it when the scale is 1.0. Word wrap has to be settled inside LinkLabel so links still don't wrap. For testing, I add pixelsOf, which renders a widget with its children onto its window colour and counts pixels near a given colour. A test can then check that a link actually paints pixels in the link colour, since the underline is drawn solid in that colour.